Two test data functions build the same list of foreign logo cells by hand, and the lists are duplicated. One is the address-import test, which checks that a stored club keeps cells the file does not bring. The other is the editor test, which checks whether a logo is shown. The cases are raw PNG, JPEG and GIF blobs, the program's own compressed form, PNG bytes with NUL stored as text, an integer and NULL. The same photo is set up in both. The cases should be defined once, so the two tests cannot drift apart when a case is added or changed.

Today, aStoredClubKeepsTheCellsTheFileDoesNotBring_data fills a 60 by 40 darkGreen RGB32 image. It encodes that image through OversizedPicture, sets it on a Logo sized by Club::maxLogoSize(), and adds seven rows by hand. Each row carries an SqlCell and an expected storage type string: "blob", "text", "integer" or "null". The editor test builds exactly the same photo and the same seven cells, but its expectation is a bool "shown": true for the four blobs and the text, false for the integer and NULL. The duplication is plain. I want the shared support header StoredCells to own the photo and the list of cells. Each entry would carry a name, the cell, its type and whether it is shown, and each test would read only the field it needs.

One subtlety is the program's own form. Its bytes are qCompress of a Logo's data, and that Logo lives in the test. So I keep the Logo in each test, set it from the shared photo inside QVERIFY, and pass own.getData() into the helper instead of building it inside the helper. Row names go to QTest::newRow through constData(), so the helper's name must stay alive through that call. Keeping it as a QByteArray in the returned entry does that. This test file no longer needs OversizedPicture. The editor test still includes it, probably for other uses. The row names, cells and expectations must stay exactly as they are now, so both data sets are unchanged and only their source moves.